Every UI string is hardcoded Japanese, so people who don't read Japanese can't use the app. The reservation list's column headers (length, start, end, label) are among these strings. They should appear in the language the user picks, the same way the rest of the main window and its dialogs will, so the interface can be localized.

Right now the reservation list builds its header labels by passing each main_text column constant through QString::fromUtf8. The text goes straight onto the screen and never reaches Qt's translation machinery. The same pattern runs through the main dialog, the jump, speed and about dialogs, and the step trackbar. The work is to route all of these through Qt's translation machinery, most of them through one shared helper in platform/ui/qt_ui_text.h that translates the UTF-8 source text.

I'm using that shared helper instead of calling tr() on the widget. tr() would tie each lookup to the QTreeWidget subclass's own context. The constants live in resources/dialog_templates.h and are shared across files, so they should resolve in one common context. Header labels are set once, in the constructor. A language change made at runtime probably won't update them without rebuilding the widget or restarting, and I still need to check how the new language setting is applied. A test should confirm that the header labels equal the translated strings when a translator is installed, and that they fall back to the Japanese source text when none is.